The benchmark is supposed to print a progress line on stderr at least every 30 seconds, so that whoever watches it, or whatever harness kills silent jobs, can tell it is still alive. It does not keep that promise. The timer restarts inside each phase. Inside a click session, the time is checked only once per round, and a round can run long. Closing the click processes, the start-up runs and the gap before the in-process probe all print nothing at all. I want no stretch of the whole run to go longer than 30 seconds without a line.

Today kProgressEveryUs is 30e6, and each place that reports keeps its own idea of when it last spoke. RunClickSession keeps a local npLastProgress and checks it only at the top of each round. One round covers every process, each taking a block of up to nBlockClicks clicks, so a single round can last well past 30 s. After the session, CollectClickResults runs for each process with no output. The start-up loop in main calls MeasureStartup again and again and says nothing between runs. RunHeapProbe waits in slices of kProgressEveryUs/1000 ms and prints after each slice. Its 30 s count starts when the probe starts, not when the last line was printed, so the silence before the probe adds to the first slice.

The root cause is that "time since the last line" is tracked per phase, or not tracked at all. I will make it global. A g_npLastProgress starts at g_npBenchStart, and Progress itself sets it on every call, so any line from anywhere resets it. A small ProgressDue predicate compares g_clock.UsSince against the threshold. Checking the predicate only between steps means a line can come late by up to one step. So I lower the threshold to 20 s and put the check between steps that take a few seconds at most. That keeps the real gap under 30 s. The comment on the constant should say this, because the number only makes sense together with how coarse the checks are.

I considered a watchdog thread that prints on a timer. It would hold the promise no matter how long a step takes. But it would need locking around stderr and around the phase state it reports, and its lines could land in the middle of other output. Checks between steps are simpler, and every loop here already has natural step boundaries.

In RunClickSession the check moves into the inner loop, before each process's block of clicks, and the per-session timer goes away. SessionProgress is still called at the end. I should confirm that it goes through Progress, which it probably does, so that the final summary also resets the timer. The closing loop becomes an indexed loop that prints "closing the processes, k of n closed" when a line is due, so k counts the processes already handled. The start-up loop checks before each MeasureStartup and reports how many runs are in aryStartupRuns.

RunHeapProbe needs two changes. It should wait in 1 s slices and print only when a line is due. It should also measure elapsed time against kHeapProbeTimeoutMs with the stopwatch, instead of adding up the timeout slices. The message then shows elapsed seconds with %.0f. The timeout behaviour stays the same: the loop still stops once the limit passes or the wait returns something other than WAIT_TIMEOUT, and the dwWait != WAIT_OBJECT_0 branch still handles the result. Other long loops elsewhere in the file may need the same treatment, and I still need to look for them.

A test should pin down the real promise: over a full run, the timestamps on consecutive stderr lines never differ by more than 30 s, including across phase boundaries and around the probe. A cheaper check is that Progress resets the global timestamp, and that ProgressDue turns true only once the threshold has passed.